When plane selection runs by count with a target, it skips any plane that does not add enough new surface coverage within the near coverage distance. On a thin or small model, two or three slabs already cover nearly every sample within that distance. After that no further plane can add the required share, so the count rule stops producing planes even though more sections would still be useful. The wanted outcome is that once coverage saturates, later planes are still judged by whether they bring surface samples meaningfully closer, so selection keeps making sensible choices.

Today runSelection keeps a dense per-sample `covered` flag. For each candidate it calls slabDistances over all samples, counts the samples within `near` that are not yet flagged, and compares that count against a share of kLeastNewCoverage. The flag is binary at one fixed distance. Once the accepted slabs leave fewer unflagged samples than the threshold, no candidate can pass. Any slab that lies much closer to samples already covered at `near` gains nothing.

I want a small stateful tally to replace the flags. It keeps, per sample, the distance to the nearest slab taken, with infinity meaning none in reach. It judges a slab at a current tolerance and a current least-new count. After each cover it checks saturation: if fewer than leastNew samples remain farther than the tolerance, it halves the tolerance and the count, rounding the count up and never going below 1, up to maxHalvings times. Storing the nearest distance rather than a flag is what lets a finer tolerance re-open samples: a sample first reached at 0.6 no longer counts as covered within 0.5. Candidate distances become sparse, holding only the sample indices and distances within reach. That keeps the asides stored for the count rule small. It also means slabReach must be called with reach of at least the starting tolerance.

Edge cases. A tally with zero samples must never halve, so settle guards on emptiness. A non-finite or non-positive tolerance clamps to 0, and finer then refuses. Out-of-range indices are skipped, and cover skips NaN or negative distances. The shift in leastNew is capped so it stays below 31. In the caller, a halving should log how many samples were still uncovered at the old distance. The new limit of four halvings, down to 1/16 of near, needs its own constant.

Tests should pin down four things. slabReach must match the dense distances cut at the reach, in index order. added must ignore samples already covered. Halving must trigger exactly when too few samples remain, and must change which slabs count. Finally, finer must stop at the limit.